The test that opens "Order summary..." from the grid's context menu drives the menu on its own. It right-clicks through the window, polls for an active popup, searches the menu's actions by text and clicks the one it finds. Other grid-menu tests already go through a shared helper. This test should do the same, so that it stays short, consistent with the others and less fragile.

Right now the test in OrderGlance sends a right click to the window handle at the row's point. It then waits in 10 ms steps, up to 500 tries, for QApplication::activePopupWidget to become a QMenu. It walks menu->actions() to find "Order summary..." and left-clicks that action's geometry. The poll that inspects the summary dialog is queued with QTimer::singleShot just before that click. Other tests, ManyAtOnce for example, already call chooseFromGridMenu(row, text), which returns the menu's item texts and triggers the named entry. That helper now also lists "Find missing photos..." and "Order summary...", so I'll use it here instead of repeating the popup hunting.

The menu runs its own event loop, so the singleShot for poll has to be queued before calling chooseFromGridMenu(1, "Order summary..."). Otherwise the dialog would block and nothing would close it. Afterwards I check that the returned items contain "Order summary...", and print the joined list on failure so a missing entry is easy to read. I also keep the check that the list's count is still 12, because a right click must not open an editor. The expected texts collected in shown stay as they are.